The `lumomap render` command draws only coloured dots for the placed nodes, with an outline around each interface, into a PNG or SVG. An installer or maintainer cannot see from it how the fixtures are wired: which port feeds which chain, in what order the nodes run, or which channel address each node has. There is also no printable output to bring on site. I want render to draw the wiring chains on request, number the nodes along each chain or show their channel addresses instead, and write multi-page PDF wiring sheets in A4 or Letter. Render should also accept maps in their JSON form.

Today runRenderCommand loads the map with Tool::loadMap and builds a MapGeometry from it. It chooses SVG or PNG by checking whether the output name ends in ".svg" or ".png", then calls renderSvg or renderPng. Both of these pass a MapPicture to paintMap, and that picture carries a pixel size. MapViewport is built from the geometry and that size, so the drawing always starts at (0,0) and fills the whole canvas. Nothing in this path knows about ports, chain order or addresses. A picture can only ever cover one canvas, which rules out a PDF made of an overview page plus one page per interface.

The painter needs wiring information. I don't want to extend MapGeometry for this. I'll compute a MapWiring once with wiringOf(model) from WiringOrder.h and hand it to paintMap in place of the geometry. The same wiring value can then drive PNG, SVG and the PDF sheets, so the chain order is worked out in one place and the output formats cannot disagree about it. For the PDF pages, each one has to draw into a sub-rectangle of the page, leaving space for a title block. So MapPicture changes from a size to an area given as a QRectF, and MapViewport takes an extent and an area and centres inside that area. PNG and SVG then build their image, or their SVG size, from area.size(), and SVG uses the area as its view box. From the command line that area is always a rect at the origin with the size parsed from --size. parseSize now fills a local QSize, since the picture no longer holds one.

On the command line, --wiring turns on the chains and sets the labels to chain numbers. --addresses also turns on wiring but sets the labels to channel addresses. Either one sets picture.wiring. --page takes a4 or letter, compared without case, and anything else is an error with FileError. I validate --page even when the output isn't a PDF, so a typo is caught early. The PDF itself comes from writeWiringSheets in WiringSheets.h, which gets the QSaveFile and the QPageSize. That keeps paging and title blocks out of this file. --size only applies to PNG and SVG, and its help text needs to say so.

Checking the extension needs care. I take the last part after a '.' and lowercase it, but a name with no dot at all would give the whole name back as the "extension". So I also require that the name contains a '.'. That matters for a file simply called "pdf", which would otherwise be accepted. The error messages for a missing output and a bad name both have to list all three formats. Loading switches to Tool::loadAnyMap so that JSON input works here as it does in convert. The MAP argument description changes to match.

Writing still goes through QSaveFile, and if either drawing or commit fails, cancelWriting runs, so an existing output file is left as it was. The PDF path fits into the same drawn/commit flow. The help text should describe the new marks, the wiring order, the rule that labels too small or overlapping are left out, and the contents of the PDF. MapPainter and MapViewport have to move to the wiring/area signatures at the same time. Any other callers of MapViewport still need to be checked.

Tests, run as a process, should cover these cases. A PDF render succeeds with a4 and with letter, and the output starts with a PDF header. An invalid --page, and a name like "out.txt" or one with no dot, give FileError and leave no file behind. A PNG rendered with --wiring differs from one rendered without it and keeps the requested size. --addresses is accepted on its own. A JSON map renders. A write that fails part-way leaves an existing output untouched.